Deleting a layer together with the entities on it cannot be undone as one step. The user needs it to be a single undoable action. Undo should bring back both the layer and its entities. The layer must return to its old place in the layer table, and each entity to its old place in the entity list, so that drawing order and layer order come out exactly as before. Redo should delete them again. An action that does not refer to any layer should count as empty.

Today the action framework has a colour action alongside the base CAction, which works from a list of entities in m_delEnts. I can't rely on the base undo path to put deleted entities back where they were. Its undo probably just re-adds them, and nothing in it puts a layer back in the table. So I'm adding a layer-deletion action. It holds the layer by id rather than by pointer, through SetLayer. That way it finds the layer's current index when it runs, via GetIndexByLayerID, and takes ownership of whatever RemoveLayerAt hands back.

In Do, I walk the database's entity list once, using a set built from m_delEnts. I record each matching entity's position and rebuild m_delEnts in list order, so the positions come out ascending. Entities that are no longer in the database are dropped instead of guessed at. Then I take the layer out and let CAction::Do carry out the rest of the deletion. Undo reinserts the layer at its recorded index. It then reinserts the entities with InsertAt in ascending order, so each one goes back before the entities that followed it. Finally it clears m_bDone itself instead of calling the base Undo, which probably puts entities back in its own way.

For ownership, m_pLayer belongs to the action only while the action is done. Undo hands the layer back to the table and nulls the pointer, so the destructor's delete is safe whether the action ends up done or undone. If the id no longer matches any layer, the index is probably -1. The database tests show RemoveLayerAt(-1) returning nullptr, and Undo skips a null layer. IsEmpty has to say false once a layer id is set, even when no entities were selected. Tests should check several things: layer and entity order after delete and undo, entities not in the database being left out, and redo after undo.